In several parameterized tests, the local variable holding the current parameter is named `Case`, with a capital letter. Some lambda parameters are also capitalized, such as `Info` and `W`. This breaks the project's lower-camel-case naming for locals and parameters. The capital-C name also reads like a type, so the test bodies are harder to scan.

These names should be made consistent with the rest of the codebase across the test suites. Behaviour, test names and the parameter data must not change.

In this file, `VirtualKeyTest` binds `GetParam()` to `const KeyCase& Case`, and `ColorValueTest` binds it to `const ColorCase& Case`. Every check then reads fields through that name: `qtKey`, `modifiers`, `code`, `role`, `rgb` and `value`. A capitalized local stands out against the other locals here, such as `palette` and `expected`. It is also easy to mistake for a type next to `KeyCase` and `ColorCase`. I can't use `case` because it is a keyword, so I'll use `testCase`. It reads naturally and avoids the keyword. A shorter name like `c` would hide meaning in the longer assertions. The renamed reference is still a const reference to `GetParam()`. The assertions and their streamed diagnostics stay exactly the same, including the `std::hex` output and the `0x00FFFFFF` mask.

The same pattern appears in the other parameterized suites: the list settings, chord, adult-key, key-guard and down-time tests. Their name-generator lambdas take `Info`, which becomes `info`. The adult-key predicates take `PlayWindow& W`, which becomes `window`. I should grep for any remaining `Case.` and `Info.` uses so none are missed. Any other test files probably need a look as well.

Because this is a pure rename, I won't add any new tests. The check is that everything compiles and the generated test names, taken from `param.name`, come out unchanged. The existing suites should then pass exactly as before.